The "Verzeichnisse und Dateien werden ermittelt" window is an empty shell. It has a title and two hidden five-column work grids, and nothing fills them. Anything that needs the MP3 files of a folder, with or without its subfolders, has nothing to call. The window should carry out that walk. While it runs it should show which folder it is reading and offer an abort button. At the end it should leave the folders and the MP3 files it found in the grids for the caller.

Right now the class is a form that only holds two hidden five-column grids, dateien and verzeichnisse. The constructor sets the title and nothing else. I am giving it a Getfilepath entry that takes a root, a flag for whether to show the window, and a flag for whether to descend into subfolders. The walk reads each folder through the form's own directory list box and a file list box masked to *.mp3, rather than calling a platform call directly. That way the same error handling the choosers use also applies here. The walk is breadth first. verzeichnisse holds the root first and then serves as the queue of folders still to read, and it keeps one trailing empty row that each new entry fills. A single column is enough, so both grids become one column wide and are recreated on every call.

Edge cases to cover: a root that does not exist closes the window (when it was shown) and returns empty grids. The abort button sets a flag that the loop checks, so it takes effect between folders. The window must stay clickable when it is shown from inside a modal chooser. Tests should pin down the order of the folders, that only *.mp3 files come back, that subfolders are left out when the flag is off, and that the trailing blank row is dropped at the end.